When keys are played on a MIDI keyboard and they name no chord, the keyboard picture shows nothing. Each held key should get a round mark in a colour of its own, placed on that key, and the mark should go away when the key is let go. Separately, a label that needs to break a longer notice into two lines cannot do so today, because mirrored labels never wrap.

Right now PictureWidget::paintEvent only draws the cached pixmap of the rendered picture. It opens its QPainter inside the `!cache_.isNull()` check, so there is nothing to paint anything else with. Marks drawn over the picture in the picture's own coordinates fit best in the picture widget itself, not as separate child widgets like the key markers. That way one record holds all of them, and the mirror can push them as a single value. So the widget gets a list of spots, and SetSpots skips the update when the list is equal to the current one, the same way SetAccessibleItems does. The painter moves out of the pixmap branch, so spots still draw when no image is cached. The painter turns on antialiasing and draws filled ellipses with no pen, which makes the spots round and not square. A test should check the spot's centre pixel has its colour, its corner pixel does not, and the key it stands on is left unchanged on either side of it.

The mirror's PushImage has to push spots and the image separately, and it should report a change if either one differs. For labels, CreateMirrorWidget always calls setWordWrap(false). It should take the value from record.wordWrap, which defaults to false, so existing labels behave as before.